The receive-path benchmark's numbers are not trustworthy. The receive thread's CPU is compared against a bare reader that was measured at a different moment, so any change in machine load skews the ratio. The thread being timed is picked as "whatever thread appeared after open", which can be the simulated bus's own worker instead. Frames still in transit at the end count as lost. Each repetition prints its own figures. I want a like-for-like CPU comparison, a delivery figure that counts only real losses, and medians across repetitions. The results should be reported as goal rows like the other benchmarks.

Today BM_BareReader runs first on its own and leaves its CPU figure in g_bare_cpu_ms_per_s. BM_ReceiveAtLineRate runs later and divides its own receive-thread CPU by that stored value. Both find the thread to time by taking a snapshot of /proc/self/task before starting it and picking the first new entry afterwards. The result is pushed into g_summary and printed after the runs. With --benchmark_repetitions, every repetition adds its own rows, and nothing combines them.

I see three flaws. First, the two CPU figures come from different seconds. Whatever else the machine is doing during one run and not the other goes straight into cpu_vs_bare. Second, opening a bridge on the simulated bus may start the bus's own worker thread next to the receive thread, so "the new task" is ambiguous. Third, kept_of_sent divides records by every frame in the trace. That includes the unit's last frames, which the receive thread had not yet handed on when the loop stopped. Those frames are not lost, and on a busy machine the thread can wait several milliseconds for the processor, so this undercounts.

For the CPU comparison I will run both readers side by side over the same seconds. The scenario loader gains a unit count, and the bare reader moves into a small RAII class that opens unit 1 while the Device takes unit 0. Any load on the machine then hits both alike. To find the threads, I will name them instead of diffing task lists. The bare reader calls pthread_setname_np with "bare-reader". ReceiveLoop in the library gets "ox-receive", which also helps top -H and a debugger. Both names fit the 15-character limit and contain no spaces, so reading comm with >> works. The lookup polls, bounded at a thousand 1 ms sleeps, because the thread may not exist yet right after Open. I keep the bare reader waiting exactly as the library waits: WaitAny with 1 ms, then read the queue empty. I also drop its byte counter, since it was only used for an unrelated output.

For delivery, I match records to the trace's frames by their bytes, in order. I then consider only frames whose end time falls at or before the last drain, expressed in trace time against the origin LoadLineRate returns. Among those frames, anything after the last delivered one is reported as in flight, and gaps before it count as lost. The headline ratio is delivered over one past the last delivered frame. The separate line-rate ratio now uses the unit's own sent frames per second, not records. I also tighten the duration guard to sent > 1, because a single frame gives a zero span. The drain-after-close read goes away, since records must come from drains that happen before that final timestamp. The shared 20 ms drain loop becomes one function, so both benchmarks drive the device the same way.

Reporting changes from a per-run summary to vectors of per-repetition values. main reports the median of each, using the shared Median and GoalRow helpers that the other benchmarks are adopting. The CPU ratio's threshold is 1.2. Delivered has threshold 1.0 with higher being better. The delay's threshold is its 2 ms goal. A ratio is recorded only when the bare loop used measurable CPU, so a zero never divides.

To check the result, on an idle machine I expect zero lost and a delivered median of 1.0. Both thread ids should be found and differ. The CPU ratio should hold steady across repetitions even while an unrelated load runs, which was the point of measuring side by side.